Drawing bold (size 2) track segments is slow. Every segment goes through the full per-segment clipping path, even though almost all of them are a few pixels long and lie well inside the image. Selected track runs should be drawn with the same output but faster, the way size-1 polylines already are.

Today draw_clipped_polyline has a fast path only when size is 1. If both ends pass contains(), it calls lineInside directly. Anything else goes through draw_clipped_line. At size 2 the pen draws plus signs, which reach one pixel past the line. So the unchecked plusLineInside is only valid when both endpoints lie at least one pixel inside the border: x from 1 to width-2 and y from 1 to height-2. I am adding that interior test as a local lambda and a size == 2 branch that calls plusLineInside. Segments near the edge keep falling back to draw_clipped_line, so clipping behaviour at the border does not change. The caller in the track layer currently loops over every bold segment calling draw_clipped_line. It has to group consecutive bold segments into runs and pass each run as one polyline using offsets into xs and ys. I am also caching its interior test in a vector. A test should compare pixels against the old per-segment drawing. It should cover segments whose ends sit exactly at 0, 1, width-2 and width-1, runs of length one, and runs at the track ends.